After a match, each player's recorded time on the pitch should agree with the match itself. A starter plays the full length, which is 90 minutes, or 120 after extra time and a shoot-out. A substitute counts from the minute he came on. A player taken off or sent off keeps the minutes he had played up to then. The match-run tests should check this so a wrong figure can't slip through.

The match-run tests already check the player rows with CheckPlayerRows, but none of them checks the minutes-on-pitch figure against the event log. The time-on-pitch column is what the performance pages and the team screen show. It should count from a player's minute on until his minute off, and a shoot-out should not add anything past 120. I'm adding a CheckMinutesOnPitch(length) call to the plain 90-minute match and to the cup tie that goes to extra time and a shoot-out. That helper is the harness check that reads each player's minute on and minute off from the event rows.

The awkward edge cases are sending-offs and substitutes. A second booking stands in for the sending-off row, so the check has to treat it that way. Sending-offs also get one minute of leeway, so the recorded figure may stand one minute above the expected one but never below it. A substitute who never comes on should show zero. The plain match is asserted against 90 and the shoot-out tie against 120, which pins the figure at 120 through the shoot-out.